The same few lines that turn a set of key/value pairs into an SDK string map are copied in several places. Two test files each define their own `makeMap`, and the plugin library's unit-test-options setter builds its map inline. I want a single shared way to do this so the copies cannot drift apart.

Right now `PluginLibrary::setUnitTestOptions` creates a `StringMap` with `makePtr`, loops over the `std::map` calling `setItem`, and passes `map.get()` to `nxSetUnitTestOptions`. The engine tests and the device-agent tests each have their own `makeMap` helper doing the same loop over a vector of pairs. I'll move this into one host helper, `makeStringMap`, in a small header, `host/string_maps.h`. The library then includes that header instead of the SDK `string_map.h` and passes the helper's result straight through. The tests bring the helper in with a using-declaration.

The two callers pass different containers, a `std::map` and a braced list of pairs. So the helper probably needs to accept both, either through overloads or a template. The library passes a temporary Ptr's `get()`, which should stay valid until the full expression ends. The existing settings tests cover the helper, so they should keep passing with the same expected output. A simple check that the map contains every key and value given to it would also be worth adding.